Uploading a picture with a Russian name sends garbage to the device. Cyrillic letters are shifted into unrelated Latin ones (Д goes out as E), so the stored name looks nothing like the one given. A `--name` longer than 8 characters is also passed on without any complaint.

Russian letters should reach the device transliterated, so ЛучЦентр becomes LuchCentr. A name the user chose with `--name` must fit in 8 characters whole after transliteration. Characters the device cannot store should be refused with exit code 2, and nothing should be sent. A name taken from the file name should be shortened as before.

The tool should print the name as it will be stored, before the transfer starts, so scripts know what the device holds. The upload window should follow the same rules.

Right now runUpload picks the name from `--name`, or from model::pictureNameFromPath(path) when no name is given. It picks the name late, after reading the figure and after the still-beam check, and passes the string unchanged to link::buildUpload and link::uploadLog. Whatever happens to non-Latin characters happens inside the frame building. The window test records the result: Cyrillic folds down by 0x7F, so "Длинное имя" reaches the wire as "Elinnof ". Nothing checks the length, and the help text only promises "до 8 латинских символов" without enforcing it.

The fix belongs in one place that both the command line and the upload window use. I'll add a link/device_name unit with three parts. deviceName transliterates the text. deviceNameRefusal decides whether the result can be stored, given whether the user chose it. nameAsSent gives the final string that goes into the frame. The window needs the same decision to show a "в устройстве:" preview and to block the send button, so a separate CLI-only helper would drift from it.

The distinction between chosen and derived names matters. A file name has always been cut silently, and users rely on that, so "ЛучЦентр.fgr" should still upload, as LuchCent. A name typed with `--name` is a deliberate choice, and cutting it quietly would store something the user never asked for. So "ЛучЦентр" given via `--name` becomes LuchCentr, nine characters, and is refused. Plain ASCII like "LaserShow" is refused on the same grounds. Characters with no mapping, such as É or №, are refused in both cases, because there is nothing sensible to send. When the name came from the file, I append a hint to use `--name`, since the user has not chosen anything yet.

The check goes right after figureInputError and before readFigure. It is a command-line mistake, so it goes through usageError and yields exit code 2, not fail. Placing it early means nothing is read or sent, and stdout stays empty. buildUpload and uploadLog then both receive sentName, so the log line "Имя картинки:" matches what the device stored. Before calling send, I print "имя в устройстве: …" and flush stdout. The transfer can block or be cut off, and a script reading the output should still learn the name first. The help text needs rewriting to describe transliteration, the whole-fit rule for `--name`, the exit code 2 case, the shortening of file names, and the first printed line.

On the window side, the name field tracks whether the text was typed (textEdited) or set from a file (setNameText). It shows a red preview when the name is refused and warns on send instead of transmitting. The warning must keep mKeepLogOnActivation set, so reactivating the window does not replace the typed name.

Tests should pin the bytes at offset 9 for eight bytes in the upload frame, padded with spaces. Cases: "ЛучШоу" → LuchShou, "Шар" → Shar, a Russian file name cut to LuchCent, and ASCII star01 unchanged. They should also check that stdout starts with the name line and that the log contains the sent name. Refusal tests should check exit code 2, a stderr prefix of "laserpic-cli upload: " with the reason, empty stdout, and nothing arriving on the line. The window test's expected wire changes to "Dlinnoe ".